When a character cannot be written in Big5, the error always adds advice that Big5 holds Taiwan's forms rather than the standard ones. That hint misleads for Simplified output, or for the Taiwan conversion. It should appear only when the conversion writes standard Traditional forms.

Today UnwritableText appends the Big5 advice whenever the output is Big5 and the character is a real one. That covers cases where the advice is wrong. One is a tw2sp run writing Simplified characters, which Big5 simply lacks. Another is an s2tw run keeping a GBK character such as 丂: the Taiwan conversion already writes Taiwan's forms, so suggesting it is pointless. The message needs to know what the conversion writes, and only WriteConverted knows the job's conversion. So I am adding a standardForms flag to FileReport and setting it there. It is true when the direction is ToTraditional and the chain is either absent or has no "2tw" in its name.

Matching "2tw" is a heuristic on the chain name, but it is probably enough for the s2tw and t2tw style configs. The null-chain case counts as standard. UnwritableText takes the flag as a new parameter, and both front ends, the window report and the CLI ReportMessage, have to pass report.standardForms. A test should run s2t, tw2sp and s2tw against Big5 output. All three must fail with "cannot be written in Big5", and only s2t should show the advice.